Skinned edit boxes do not reliably take on their skin. An edit created in code and placed on a form can paint without its skin section's look: the painting colour, the bevelled border, the hot selection colour. An edit whose skin gives only a borders mask can fail to show the hot frame when the mouse is over it. The frame can also keep repainting itself. Edits should show the configured normal, hot and focused looks from the moment they join a form, and mask-framed edits should show the right frame state with the mask's fuchsia corners cut away.

Right now `TsEdit` resolves its skin indexes in `AfterConstruction`, which calls `style_->UpdateIndexes()`. For an edit built in code and then given a parent, that is probably the wrong moment. Either nothing calls it, or it runs before the control is attached to anything, so it cannot settle on a section. The result is an edit that never learns its skin section and paints with defaults. I want the lookup to happen when the control first joins a parent, which is the first point where it is really part of a skinned form.

So I'll replace `AfterConstruction` with an override of `SetParent`. It calls the base `TCustomEdit::SetParent` first, and then, when the new parent is non-null and the style's `SkinSection()` is still empty, it calls `UpdateIndexes`. The empty-section guard means the style takes the class name as its section only when it has none. A later reparent, or a section the user has already set, is left alone. Clearing the parent (null) does nothing. Hooking `Loaded` alone would not help, because it covers streamed forms, not edits created at runtime.

The second problem is in `TsEditorStyle::PaintBorder` on the borders-mask path. After blitting the frame it calls `SetWindowRgn(hwnd, region, true)` unconditionally. Setting a window region with redraw repaints the frame, and that repaint comes back into `PaintBorder`, which sets the region again. That cycle probably explains a hot frame that never settles, or gets overwritten. I'll read the current region with `GetWindowRgn` and call `SetWindowRgn` only when there is no region yet (a return of 0) or the current one differs from the computed one. I could add a reentrancy flag instead, but comparing regions is more honest. Repaints stay idempotent, and a real shape change still goes through. The flag and region setting otherwise stay as they are, including `BGChanged = false` afterwards.

Edge cases: the region comparison depends on `Region`'s equality being correct, which I should confirm. With only `msBorder` in the selection mode, a hot edit must switch the frame to the hot cell while the inside keeps the plain painting colour. The first time through there is no region at all, so the 0 return must still lead to setting one.

For tests, I need what the screen actually shows of the whole edit, border included. I'll add a helper to the fixture that pumps messages, takes the presented bitmap for the borderless form, and copies out the edit's `BoundsRect`.

The first test builds a skin with a painting colour, border colours, a bevel, a selection colour and a selection border. It checks that the pixel at (50, 10) is RGB(240, 240, 240) while another edit has focus, and that it becomes RGB(255, 255, 224) on hover. The normal, hot and focused-with-a-selection states are compared against goldens. The second test writes a 27 x 18 mask bitmap with three 9 x 9 cells, a ring in each state's colour, and fuchsia outer corners. It asserts `BorderIndex >= 0` and that the border pixel at (1, 10) moves from the normal ring colour to the hot one on hover. The interior has to stay 240, and the window region has to exclude (0, 0) and include (1, 0).